When a Kontakt instrument's samples have been moved away from the paths recorded in the .nki, the import gives up and every such zone comes back with a "sample file missing or unreadable" note. This is common with libraries that have been reorganised or copied. The wanted behaviour is that the importer looks for a missing sample below the instrument's own folder. It should cope with folder links that loop back on themselves. Once a library's samples turn up somewhere, later instruments from that library should find them there too, even instruments stored in another folder.

Right now findSamples in the Kontakt reader resolves each stored sample path once, through resolve(), which looks beside the instrument and accepts either separator. If that fails, the zone has no file and a "missing or unreadable" note is added. The cap is applied inside the loop by checking whether tables_.samples already holds more than 0xffff entries. Nothing else is tried, so one moved Samples folder loses the whole instrument. Halion is getting the same treatment through a shared SampleSearch module, with a search-folder list that keeps folders per program. Kontakt should use that machinery with its own list, kontaktSearchFolders(), and not grow a separate searcher.

The plan is to resolve every path up front into a vector of MissingSample, holding the forward-slashed stored name and whatever resolve() found. Then a searchElsewhere pass runs only when something is still missing. It tries the folders already remembered for this instrument's path first, then every remembered folder. In each folder it tries the bare file name and, when the stored path is not absolute, the relative path as well. After that it walks below all remembered folders, then below this instrument's own remembered folders non-recursively, and finally below the instrument's folder. All of this goes through searchFolderForSamples and searchInstrumentFolder, which record where things were found. The 65536-sample cap moves up front as wanted = min(count, 0x10000), so only the first 65536 paths are searched. The loop breaks with the same note when i reaches that bound. The read loop then takes located[i].found and skips its own resolve().

Edge cases to handle: empty stored paths never get searched, and a lookup by file name is case-insensitive, so "tone.wav" should match Tone.wav. A directory symlink that loops back to the library root must not hang the walk. I expect the shared walker to deal with that, but it still needs a look. A sample that exists nowhere must stay missing with its original note.

The test builds Lib/a.nki referencing ..\Samples\tone.wav and ../Samples/gone.wav, with the real Tone.wav under Lib/Moved/Deep and a loop link. It should check several things. First, a.nki loads one zone playing that file, and the note for gone.wav remains. Second, the remembered folders for a.nki are exactly Lib/Moved/Deep/. Third, the same bytes loaded from Other/b.nki find the sample through memory alone. Finally, after clearing the list, b.nki no longer finds it.